Closing the window that asked for an AI stream currently cancels that stream. When that happens the rest of the answer is never read, and the tokens the stream used may go unreported. A stream should keep running after its window closes, and its events should simply find no page. Streams should still stop when the application ends.

Right now each stream is started with a window label, and `StreamTasks` stores that label on its `Task`. `cancel_window` sets the cancel flag on every task whose window matches the given label. `cancel_streams_of_closed_windows` subscribes to `on_any_window_event` and calls `cancel_window` whenever a `destroyed` event arrives. `setup_app` wires this up at startup. The consequence is that closing a window aborts the reads in flight. I want a stream to outlive its window, so I'll remove the per-window keying entirely rather than try to skip only the cancel. `start` will take just the `TaskFn`. The `window` field and `cancel_window` go, and so do the helper, its call in `setup_app` and the `window_system.h` include.

`stop_all` and the destructor stay as the only ways to cancel. Every caller of `start` still passes a window and will need updating; I'll check that. The header comment should say that closing the asking window does not stop a stream. The tests should pin down that `stop_all` ends every stream, including one still waiting for its head, with "request cancelled", and that no `text-chat-end` event is sent. The test that destroys a window and expects its stream to be cancelled goes away.